The report code spells its working names (the working table, the memory copy, the lock that keeps reports to one at a time, and the lock that guards the two-part copy) as literals scattered across several files and the tests. When one spelling changes, the others must be found and changed by hand, or GET_LOCK and RELEASE_LOCK stop agreeing. These names should be defined once and shared everywhere.

Right now the turn code keeps its own file-local constant, the SQL expression CONCAT('varelmo.reporte.', MD5(DATABASE())). It formats that into both SELECT GET_LOCK(%1, ?) in intentar and DO RELEASE_LOCK(%1) in soltar. The parts lock elsewhere writes CONCAT('varelmo.', MD5(DATABASE())) inline, in its own code and in the test, and the table names tbltempproductos and its _fusion companions are repeated the same way. Nothing ties these copies together. I am moving every name into one shared header, NombresTrabajo.h. This file then asks nombres::CerrojoTurno() for its expression. I am joining the pieces with plain concatenation rather than .arg, probably so that whatever the function returns is never treated as a format string.

The turn lock and the parts lock have to keep distinct names. If they shared one, taking the turn would block the parts lock on the same connection's peers. The name also has to stay within the server's 64-character limit for every database. Acquire and release must use the identical expression. The other users of the header need checking: the table code, the work-table definition, and the test, which now includes the header twice. A test should hold the turn lock from a second connection and check that intentar waits and reports that it was not taken. It should also check that the parts lock can still be taken while the turn is held.